When a field lookup by name fails on a DBF table, the error only names the alias and the missing field, for example "wwTabla: No se encuentra el campo 'NOEXISTE'". It does not say which table file was searched. That makes failed imports and exports hard to diagnose when several work folders or same-named tables exist. The message should also name the table and the full path of its DBF file.

Today, when a name is not among the fields of the table as currently opened, FieldByName throws an Error. Its text is the alias, a colon, and "No se encuentra el campo 'X'". That text is not enough when a user reports it, because the same table name can live in several directories. What is missing is the table name and the file on disk. I want the message to end with " en la tabla MATIB (<path>)", where the path is the directory joined with the upper-case name plus ".DBF", rendered with path::string(). I'll build that in the throw site of FieldByName, probably from what the table already keeps about its name and directory. I won't add a separate context wrapper at callers; that way every caller gets it. The alias prefix stays the same.

The tests pin the exact text. One covers a table freshly opened. Another covers one refreshed after its file was rewritten with different fields, so the lookup must follow the fields of the table as opened now. I compose the expected string from the test directory, so it holds on any platform. Other suites that compare this message, such as the export test expecting 'TAREA' on SOLUC, need the same update, so I'll look for every literal of the old text.